When the game tells a screen reader a result, the reader says "notification" before the text, because the result goes out as an invisible notification that is shown again. On Qt 6.8 and later the result should be spoken as plain text, and said once. There is a second problem: when a window that takes the focus comes up right after a result, Orca speaks the window first and the result late, which is confusing for blind players. That should not happen.

Right now Announcer::say hides the widget, sets its accessible name to the text and shows it again. The reader voices that show as a desktop notification, with the role word first. lastSaid() reads back accessibleName(). Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the text itself, so there is no rename for a reader to speak twice and no role prefix. So I keep the hide/show path only behind a version check for older Qt. On 6.8 and later I post an announcement, and only when QAccessible::isActive(). Because the name no longer changes, lastSaid() has to return a new said_ member, stored before that early return. count_ still goes up on every non-empty text.

The ordering problem is separate. Orca 48 handles window events first, so a dialog that opens right away is spoken ahead of the result. I'll add afterSaying(context, next). With no reader active it runs next at once. Otherwise it defers next with QTimer::singleShot after 500 ms, tied to context so that it dies with that object; 500 ms is comfortably longer than the fifth of a second Orca takes. The callers that open focus-taking windows still need a look and have to go through it.

The tests should pin down these things:
- exactly one Announcement event (ObjectShow before 6.8) from the Announcer per spin
- a silent spin emits none of the game's own events, allowing Qt 6.8's own Focus and NameChanged
- Orca says the result text exactly once, with "notification " only before 6.8
- on Orca 48, button names come out as "button" rather than "push button"